The batch summary table reports standard deviations for the S(q) and g(r) first peaks and for the coordination shells. It gives none for the normalisation constant when the program finds that constant, and none for the density from the low-r fit. Users who run a series cannot tell how much noise in the raw counts moves these two numbers. The summary should report both errors. It should leave the cell blank when a constant is given rather than found.

Right now summary_table writes a header that ends with sq_first_peak_q_error and gr_first_peak_r_error, then one pair of columns per shell. Each row has fourteen fixed fields before the shell pairs. RunOutcome already carries sq_peak_error and gr_peak_error as optionals. I am adding constant_error and fitted_density_counting_error to it. The runner fills them in errors_into, only when the S(q) stage runs and the propagated sigma is positive. So the table only has to print them. I put them after gr_first_peak_r_error and before the shell columns, not at the end. The shell columns vary in number with --shell, so the fixed columns should stay together ahead of them. Existing column indices such as warnings at position 10 stay where they are. cell() already turns an empty optional into an empty field, so a given constant, or a failed row, leaves the field blank and the count stays right.

Other places that hard-code the layout must change too. The series tests should expect 16 fields per row instead of 14, and the header text should include the two new names. The help text lists every column, and its test should include both names. A new test should pin down the behaviour: scale the sigma of the raw data by 2 and check that both new errors double, together with shell1_n_error, which shows they are linear in the raw sigma and positive.